Two gaps in the main window tests need closing. Nothing checks that the keyboard focus goes back to the open document after a dialog closes, so a regression would leave the user typing into nothing. The file dialog rules test also skips the user's side. It sets the file name directly and calls the change handler itself, so it never proves three things: that picking a BASE file in the real list greys the visible OK button, that Enter is refused, or that choosing a normal file afterwards enables OK again. Both should be tested the way a user acts.

Right now `fileDialogRules` runs inside the dialog's `InitDialog` hook. It calls `cd->SetSpec("Base1.tqx")` and then `main->CommonDialog1_FileChange()`, and logs only `cd->OKEnabled()`. That checks the rule in isolation. It does not check that a selection in the real `QFileDialog` reaches the handler, that the OK push button the user sees is actually disabled, or that pressing Return on a refused BASE name leaves the dialog open. A broken signal connection would pass this test unnoticed.

I want the test to act through the dialog's own widgets. I look for the visible `QAbstractItemView` named "listView" or "treeView", because either may be showing depending on list or detail mode. I also look for the first button of the "buttonBox" and require its role to be `AcceptRole`. If any of these is missing I reject the dialog. The log then falls short of the expected list, so the test fails instead of passing by accident. The file system model fills in asynchronously, so the click helper polls the view's root rows for the name, waiting 10 ms between tries, up to 500 tries. It then scrolls to the item, clicks the centre of its visual rect on the viewport, and processes events. Calling `SetSpec` would be simpler, but that is exactly the shortcut that hides wiring faults.

Each file pick's log line now records two things: the internal flag and the real button's `isEnabled()`. After clicking Base1.tqx it also records the spec, so the line shows that the name is filled in while OK is greyed. A Return key on the view must leave the dialog up, which I check as `cd->Dialog() == dlg` and visible. Next I click notes.txt, which must enable OK. Then I click Base1.tqx followed by a new `good.tqx`. This covers the case of leaving a refused name for an accepted one, and OK must come back. That is why the fixture adds good.tqx. The folder change and final refusal steps stay as before.

For focus, I add `focusReturnsToTheDocumentWhenADialogUnloads`. It shows the main window, opens a document, and builds a `DialogBase` owned by main with the `Refocus` flag and a line edit that takes focus. I stop `main->Timer1` before `Unload()`. That way, if the timer is active right afterwards, `Unload` must have started it. I then wait for the document's `RichTextBox1` to gain focus and for the timer to stop again, which shows the refocus is deferred and finishes cleanly. The exact way `DialogBase` hands focus back through the timer still needs a look, but the test pins only what is observable.

Both tests depend on real window activation, so I use `qWaitForWindowActive` and `QTRY_VERIFY` rather than fixed sleeps. The includes grow to cover `QPushButton`, `QDialogButtonBox`, `QAbstractItemView` and `editing/dialogbase.h`. The help form header now lives under platform, so its include path changes to `platform/frmhelp.h`.

The expected log becomes six entries: base refused with OK greyed and the name kept, Enter refused, txt accepted, good accepted after a base pick, folder change clearing the name, and the other window refusing.